The range-serving tests are noisy to read and poor at explaining their own failures. Related facts, such as a range's first and last byte or a reply's status and its Content-Range text, are checked one at a time. A bad parse therefore shows up as two separate failures, neither of which shows the whole result. The refused-path checks repeat the same assertion five times without saying which path failed. The file also includes headers it no longer needs. I want tighter tests whose failure messages show the full pair of values and name the input that caused them.

In the header-values test, the loop over cases checks `range.first` and `range.last` with two separate `EXPECT_EQ`s, each streaming the header. In the planReply part, `part.status` and `part.contentRange` are checked separately, and so are `past.status` and `past.contentRange`. When one value is wrong, the report shows it alone, but what helps is seeing the whole range, or the status and Content-Range together. Comparing `std::pair(range.first, range.last)` with `std::pair(first, last)` does that in one assertion. Likewise, `std::tuple(part.status, part.contentRange)` against `std::tuple(206, "bytes 0-0/1")` prints both sides in full.

The mixed element types need care. `contentRange` is presumably a `std::string` and the expected value is a string literal, so the tuples compare element by element with `==`. That is a string-content comparison, not a pointer comparison, so it behaves correctly. I should still confirm that `<utility>` and `<tuple>` arrive through existing includes, or add them. The five `resolvePath(...).empty()` checks become a loop over the refused inputs. Each one streams `refused` into the message, so a failure names the path. The note marking "/a" as a folder stays next to it as an inline comment.

`<chrono>` and `<thread>` look like leftovers, probably from an earlier sleep or timing step. Before dropping them I need to make sure nothing else in the file still uses `std::this_thread` or `std::chrono`. The other test files get the same treatment, for example the pak tool tests moving from `find(...) != npos` to `HasSubstr`. The assertions keep their meaning: 200, 206 with "bytes 0-0/1", 416 with "bytes */1", and 404 all stay pinned exactly. Only the grouping and the failure output change.